Under TLS 1.3, a peer's close_notify is handled the old TLS 1.2 way. This side answers at once with its own close_notify and tears the connection down, so it can no longer send. RFC 8446 says close_notify in TLS 1.3 ends only the peer's direction. Reads should end cleanly once the data already received is used up. Writes should keep working until the application shuts down or disconnects, and this side's close_notify should go out then. Half-close protocols need this to finish sending responses. TLS 1.2 and earlier should behave as before.

Today ProcessIncoming just sets FCloseNotifyReceived when the record layer reports ssShuttedDown. Read then calls Close on that status. The handshake layer's ProcessAlert answers with SendCloseNotify no matter which protocol is in use. So under TLS 1.3 our write side is killed the moment the peer finishes sending. That is what the RFC 8446 6.1 half-close rule forbids.

I will keep the choice in the handshake layer, which knows the protocol and the handshake state. A query there tells whether the peer's close ended only its own direction: TLS 1.3, handshake complete, and we have not sent close_notify. ProcessAlert skips the immediate reply when that holds. In the controller, one helper records the close notification. If it is a TLS 1.3 half-close, it sets ReadEnded and closes ReceiveBuffer so buffered data drains and then reads return nothing. It reports whether the whole connection is over. I prefer this to a separate code path in Read because the async socket controller shares it and must make the same decision. There, unless DisableCloseSocketOnShutdownAlert is set, I keep the old behaviour by calling RecordLayer->Shutdown right away.

For edge cases: Read must return early rather than block on the transport once the read side has ended. Shutdown must Close when ReadEnded is set, since both directions are then done. Disconnect still owes the peer our close_notify, so it sends one on a best-effort basis and swallows errors before Close. Tests should cover a TLS 1.3 peer closing first while we keep writing and then shut down, and confirm that the TLS 1.2 path still answers immediately.